When the network thread hands a burst of transfers to loader threads, each start wakes a sleeping loader at once. A single loader can then be woken once per transfer in the burst. Each sleeping loader should be woken only once per burst, after the burst's last start, and never later than just before the network thread waits. That cuts wake-up system calls and context switches under load.

Today, beginOnLoader calls Loader::start for every transfer, and start wakes the loader whenever it is asleep. When many blocks queue up together, the same loader is signalled repeatedly even though a single wake-up, once the burst is over, would let it drain all its queued jobs. The Transfer side will pass moreBlocksWait() as a late-wake flag and record each loader that needs waking, once, in loadersToWake on the Impl. This file has to make sure that list is flushed. In serveBetweenBlocks, I flush it when the list is non-empty and no more blocks wait, which marks the end of the burst. In run(), I call wakeLoaders() right after processPending, before the timer and idle handling that may lead to waiting. That covers the guarantee that a loader is woken before this thread next waits.

I prefer flushing at these two points to waking from inside start with some counter. The network thread knows when a burst ends, and the loader does not. A test should check two things. First, a burst of N starts to one sleeping loader produces one wake-up. Second, a single start with nothing waiting still wakes at once, because burst is false then.